The startup benchmark child still refers to the old main form type, which is being renamed, so it no longer builds against the current UI code. It should recognise and report the renamed main window. It also needs a real desktop installed before startup runs, so that the program behaves as it does when launched normally.

This is the benchmark child's main. It creates the QApplication, prints a stamp and calls Startup::prepareApplication. It then sets up a PaintMarker whose filter looks for a frmMain and whose reportPainted looks for a visible top-level frmMain before calling ChildReport::reportPaintedAndExit. The UI forms are being renamed: frmMain becomes MainWindow, and the in-process bench and the startup tests already move to the new name. The plain fix is to swap the include and both qobject_casts to MainWindow. I keep the rest of the flow as it is, including the exit code 2 when startup.run fails.

Startup probably now routes messages and similar calls through a desktop abstraction. The tests install a ScriptedDesktop and the in-process bench has its own BenchDesktop. This child, though, should time a real launch, so I create a QtDesktop on the stack and call setDesktop before prepareApplication. It stays alive for the whole run. Still to check: that setDesktop is declared in the QtDesktop header or one it includes, and whether anything reads the desktop before it is set. A check should show that the child still paints the main window and reports once.